The enemy step routines for the spiral turret and the hoverer spell out their difficulty handling by hand. One uses an open-coded range check on the difficulty setting. The other uses a long chained conditional that maps each difficulty to a firing period and offset. The turret also duplicates every fan call for its two rotation directions. This is hard to read and easy to get wrong when tuning, and it does not match the style used elsewhere. I want both routines expressed more compactly, with exactly the same bullet patterns, timings and speeds on every difficulty.

StepSpiralTurret fires every second frame when the difficulty lies between Easy and Arcade. It writes that as a raw comparison on Settings.difficulty, and it computes fourArms inside the branch through DifficultyIs. It then has four near-identical FireFixedFan calls. Type 2 rotates with +s and other types with -s, each in a four-arm or two-arm form. The non-type-2 four-arm angles {-s, 90-s, 180-s, 270-s} are just -s plus 0, 90, 180 and 270. So I can pick a signed base angle once, as turn, and issue one four-arm or two-arm fan. I lift fourArms out of the branch and add twoArms for Easy..Normal. Their union replaces the raw range check. That only holds if the enum order is Easy, Normal, Hard, Arcade, which the old Easy..Arcade range already assumes, but I should confirm it.

In StepHoverer, state 2 maps difficulty to a period of 240, 120, 60 or 15 frames. The offset is 30, except Arcade, which uses 10. Any other difficulty never fires. I plan to use a per-difficulty table lookup, ForDifficulty, feeding an interval check, EveryFrames. Both probably exist or are being added alongside. I still need to check that EveryFrames means t % period == offset. I also need to check what ForDifficulty returns for a difficulty outside those four. The old code returned false there, so the lookup must not yield a period that fires, or divide by zero. The Arcade bullet speed of 4.0 against 3.0 stays keyed on one arcade flag.

A test should pin each difficulty and both turret types. It should compare the angles fired on even frames and check that odd frames fire nothing. For the hoverer, it should record the exact frames where FireAimed triggers in state 2 for each difficulty, check the speed, and confirm that any out-of-range difficulty never fires.